UsedIndexes asks the handset for a store's index list without asking for its count first. Every other index listing goes count first and then list, and skips the list when the count is zero. UsedIndexes should follow the same sequence so that request counts and fault-injection points stay consistent.

Right now UsedIndexes calls GetRecordIndexList directly with kMostIndexes, so it sends only the 0x4110 list request. LoadIndexList already does count then list and asks for no list when the handset counts none. I'll have UsedIndexes call LoadIndexList and ignore the count it returns. I won't add a separate count call to UsedIndexes, because that would duplicate the empty-store rule that already lives in LoadIndexList. The header comment has to say the new behaviour.

This adds one request wherever UsedIndexes runs on a store that counts any records. In the change-of-kind fault sweep, the anniversaries' lookup now sends a count and then the index list before the old record's read. The timeout has to move from the second answer to the third so it still hits the new record's write. The wire test for TheWholeIndexListIsRead needs a second queued count reply, and the expected bytes become count and list twice. The create-request test still counts 3, but the reason is now count (none, so no list), write, read back. An empty store in UsedIndexes is the edge case that test probably pins down.